The packer checks every book source against the first edition only: its topic titles and code page 936. A Traditional-character edition is wanted, but its titles differ and some characters need GB18030's four-byte codes. So today packing such a source would wrongly fail. The packer should accept each edition on its own terms.

Today packTopic takes just an index, file name and source. Its TopicChecker has fitsTwoBytes, which rejects anything above 0xFFFF outright. It also rejects any other character unless encodeLegacy maps it into at most two bytes. Titles probably come from the first edition's fixed table. That is fine for Simplified text, but a Traditional edition converted from it would fail on its own titles and on characters outside code page 936. I want to describe an edition as data: its titles in list order and whether four-byte codes are allowed. packTopic takes that description and defaults to the first edition, so existing callers keep their behaviour. The first edition is built once from topicTitle over TopicCount.

The checker keeps a reference to the edition. The character test then accepts any mapped encoding when four-byte codes are on, including characters above the BMP. For that it encodes the full code point via fromUcs4, not a single QChar. The error names GB18030 or code page 936 to match the edition. Tests should pin down three things: first-edition rejections are unchanged, a supplementary character passes only with four-byte codes, and title checks use the edition's list.